When the sound server has restarted and hangs before taking our connection, asking for the output's name blocks the caller for up to two seconds. The system information window asks on its own thread, so the window freezes. It should answer at once with "not known yet", show that the server has not answered, and fill in the name once it does. Tests and benchmarks may still wait briefly. Separately, a hang longer than the PulseAudio client library's own time-out leaves streams of ours on the server after it wakes, which nothing ever closes. None should remain.

Today `defaultOutputName` takes the lock and calls `waitOutput` with a fixed deadline of `kAskWaitMs`, 2000 ms. While the connection is being made, it waits for the server to name its default sink. The connection runs in the background, but a caller on the window's thread still sits out the whole wait when the server is stopped by a signal. I want the caller to choose the wait. `outputName(waitMs, known)` waits up to `waitMs`, with 0 meaning not at all. It reports through `known` whether the string it returns is really the answer. With no server to connect to, the answer is known and empty.

`Server::output` loops until the name is known or there is no connection being made, and sets `known` either way. It sets `known` false only when the deadline passes. Because the module's function table changes shape, `SoundModule::Version` goes to 3. Every caller needs a look:
- `AudioOut::deviceName` passes 0.
- `hasDevice` keeps 2000 ms for the tests.
- The background loader passes 0, since it only wants to start the connection.
- The system information text says it is still looking when the answer is not known.

The second problem is strays. When a stream's creation goes unanswered past the library's time-out, the library fails the stream and forgets it. The server still creates it when it wakes, as a sink input of our client that no handle here refers to. `onOrphanState` only disconnects an orphan that reaches READY. A FAILED orphan, or a live stream that failed before becoming ready, has no index I could use later.

So instead of tracking individual streams, I list the connection's sink inputs and close every one no sound here holds. `pa_context_get_sink_input_info_list` is answered in order after every stream creation asked for earlier. Once it answers, any earlier stray is already in the list, filtered by `info->client` equal to our context index.

Keeping our own streams safe needs care. Each `PulseSoundStream` registers with `hold` when it connects and `release`s when it is stopped or fails to connect. `holds` matches on `serverIndex`, which is only valid once the stream is READY. A stream created between the request and the answer gets its READY callback first, so `madeOnServer` records it in `m_madeWhileSweeping` while a sweep is in flight. The same applies to an orphan that is about to disconnect itself.

`strayPossible` is called from `onState` on FAILED or TERMINATED before `m_made`, and from `onOrphanState` on FAILED. It does nothing unless the context is ready, because a lost connection's streams are dropped by the server anyway. On connection loss I reset the sweep state.

Only one listing runs at a time. `m_sweepAgain` records that another sweep is due. If the listing itself fails with `PA_ERR_TIMEOUT` because the server still hangs, it is asked for again. I considered reconnecting the context to shed everything, but that would cut off streams that are still playing by the clock.

The tests should pin down the following:
- After a restart into a frozen server, `deviceName(&known)` returns in well under a second, empty and not known, on repeated asks.
- The system information window shows the "looking" text and later the real name.
- After a hang longer than the library's time-out, `pactl list short sink-inputs` on the test server shows no streams of ours once it answers.